The EXE wizard, settings save, background-bitmap save and benchmark each write files with their own QSaveFile code. That can fail where the core's writer would succeed, for example on long names. The wizard's Autorun.inf should be written through the core's shared whole-file writer, so every save behaves the same.

In CreateAutorunFiles I build the Autorun.inf bytes from the ANSI file name. I then open a QSaveFile, write, check the byte count, commit, and call cancelWriting on failure. QSaveFile chooses its own temporary name beside the target. The core's writer now shortens its temporary name so that any name the folder accepts can be written, and it is probably flushed the same way as the other saves. The core already offers SaveWholeFile, which returns an empty string on success and a reason otherwise. Using it here drops the hand-rolled sequence and the QSaveFile include.

The error message stays as it is: it names the path and asks the user to check the folder. It only needs the empty or non-empty result, so I can leave the reason out of it. The other QSaveFile users (editor settings, background bitmap, benchmark) move over in the same way. The core tests should pin down that every writer accepts the longest name a folder holds and leaves no temporary file behind.